The test that loads shipped Lua scripts reads them through the platform resource table, so it only works in a build that embeds those scripts as RCDATA resources. The test should read the actual script files from the source tree so it can run without embedded resources.

ShippedScript currently calls platform::system::FindResource with "RCDATA" and the script name. When no resource block matches, it quietly returns an empty string. That ties the test to whatever resource packaging the build does, and a missing embed looks like an empty script rather than a clear failure. I'll open the script with std::ifstream in binary mode under a directory passed in as the compile-time macro VELLMOOR_PEOPLE_SCRIPTS_DIR, stream rdbuf into a stringstream, and return its text. With that, the Resources.h include goes away and <fstream> and <sstream> come in.

The build files still need to define VELLMOOR_PEOPLE_SCRIPTS_DIR for this test target, probably as an absolute path, so the test doesn't depend on the working directory. A missing file still gives an empty string, as the old code did. So the tests that use these scripts should check that the loaded text is non-empty before running it. That way a wrong path fails loudly instead of passing against an empty script.